When the XML parser meets a damaged document, or a stream that fails part-way, the events that were fully parsed before the damage should still reach the caller. Today it seems they can be lost with the error. The error should come only from the call that would move past the last good event, and it should still start with the stream name.

This matters because readers such as the high-score table need to keep every entry read in full before a cut or corrupt spot. Only then can a damaged file still give back its good scores.

The parser reads input in 512-byte chunks and hands them to expat as the walk needs them. Its header says that Open and Next throw xml_error for a malformed document or a failing stream. As far as I can tell, the throw happens as soon as expat reports the failure on a chunk. If the damage sits in the first chunk, Open probably throws before the caller sees any event, even though several elements before the damage were complete. A break later in the file likewise drops whatever that chunk had already queued. The high-score table and the high-scores screen want to keep entries read in full, so the parser has to give them those entries first.

I want the parser to remember the error rather than raise it at once. Events already queued stay available, Current() keeps pointing at the last good one, and AtEnd() stays false. The stored error is raised only when Next is asked to go past that event. An empty first result would make Open throw, matching the new doc line "fails before its first event." The other choice is for each caller to catch the error and salvage what it can. That would push knowledge of the queue out to every reader, so I keep it in the parser and update the doc comments on Open and Next to match.

The test should cover three places the damage can fall. One is inside the first chunk, which stresses Open. One follows more than a chunk of text, so 600 bytes of text come before it. The last is a stream read whole at once through the optimized MemoryStream. Text may be split across chunk boundaries, so the test joins consecutive text events before comparing. The test also checks that the message starts with "Cut: ", that AtEnd() is false after the error, and that another Next throws again.